The "last quarter" date preset looks wrong when today is the last day of a month. Subtracting months one step at a time clamps the day each time, so the range that comes back may not be the previous calendar quarter. Examples are 30 June, 31 December and 31 March. The "last week" preset is also unchecked when the previous week crosses or falls just before New Year. Both presets should always return the full previous calendar quarter and the full previous Monday-to-Sunday week, whatever today's date is, because reports built on these presets must cover exact periods.

The parameterised preset tests check each preset against a fixed "today" and the expected start and end dates. Last quarter is covered only for 15 January, 31 May and 1 October. Only 31 May falls on the 30th or 31st of a month that follows a shorter month, so day clamping while stepping back by months is exercised only there. Take 30 June: minus three months is 30 March. Stepping back month by month clamps to 28 February and then stays at 28 January, so the day drifts. From 31 December the day settles on the 30th through September, August and July. If the quarter boundaries are derived from a drifted date, the result can land in the wrong quarter or have the wrong end date. The fix I intend, probably in the preset computation itself, is to work out the quarter from the current month alone and build the first and last days directly. Date arithmetic on the current day is what invites the clamping.

The cases that matter are the month-end ones. For 30 June the expected range is 1 January to 31 March 2014. For 31 December it is 1 July to 30 September 2014. For 31 March it is 1 October to 31 December 2013, which tests clamping and the year rollover together. I'll add short comments on the first two so a reader sees why those dates are tricky.

For last week, the existing cases show weeks run Monday to Sunday, but nothing crosses a year boundary. Wednesday 8 January 2014 should give 30 December 2013 to 5 January 2014, a week split across two years. Friday 3 January 2014 should give 23 to 29 December 2013, where the previous week sits entirely in the old year. These tests pin down that week arithmetic does not reset or miscount at New Year.